The generic command helpers (listing columns, command arguments, detail views, input documents, output format, content files, id hints, outcome waiting) live in the service layer beside the HTTP and session code. They should move into their own command toolkit. Domain headers such as the runtimes header should then depend on that toolkit rather than on service for them.

Today the runtimes header includes service/listing.h. It declares runtimeColumns() as returning a vector of service::Column and runRuntimes as taking service::CommandArgs. Those types are command-line plumbing, not service access. They now live in a separate command_kit namespace under command_kit/listing.h. So the header has to switch its include and both signatures to command_kit::Column and command_kit::CommandArgs. It still needs service/context.h, because service::Context stays where it is. I prefer moving callers to the new names over leaving alias declarations in service. Aliases would keep the wrong dependency in place and hide which layer owns what.

The same edit applies to the models, libraries, experiments and training-runs headers. The runtimes implementation also needs it: DetailView, keepResourceAt, keepReply, keepResult and readInputDocument all get command_kit qualifiers. The service helpers there, such as decodeReply, text and paths, stay in service. This is a rename with no behaviour change. The existing runtimes listing, show, upload and update tests should pass unchanged, and any test that names service::Column needs updating.